Reading a REG_MULTI_SZ list can report success even when a registry query fails. If the value grows between the size query and the read, or has an odd byte count, the caller gets the half-read buffer parsed as strings instead of the error.

ReadValues queries the value's size, allocates whole wchar_t units, then reads again. After each query it returns early only if `result < 0 || size == 0`. Windows error codes are positive, so `result < 0` never catches a failure. On the second query, ERROR_MORE_DATA probably leaves `size` nonzero, so the code goes on to parse a buffer that holds none of the value. An odd byte count triggers this every time: a 13-byte value gives a 6-unit buffer, one byte short. I am changing both checks to `result != ERROR_SUCCESS` and adding a note on why the second read can fail.

I could retry on ERROR_MORE_DATA. But the odd-size case fails on every attempt, so a retry loop would need a cap, and returning the error is simpler and honest. The test should write a 13-byte value and expect ERROR_MORE_DATA with an empty list. That emptiness probably depends on the function clearing its output first, which needs a look. The test should also check that a missing value still passes on ERROR_FILE_NOT_FOUND, and that a 14-byte value reads as "ab" and "cd".